`TelemetryConfig.__init__` does not introspect like a normal Python `__init__`. The correct signature, with the actual `DEFAULT_MASKING_CONFIG` object as the `masking_config` default, is attached only to the class. The method itself carries a text signature whose default names that object, which a text signature cannot express. Argument errors also name a bare `__init__`. I want `inspect.signature` and `help` on both the class and its `__init__` to show the real default and the parameters, and errors to say `TelemetryConfig.__init__`. The default should behave like a Python parameter default, bound once when the module loads.

Right now `exec_initializer` imports `DEFAULT_MASKING_CONFIG`, stores it in the module `State` as `default_masking_config`, and builds `TelemetryConfig` with `__init__` from `method<telemetry_init_sig, telemetry_config_init>`. It also sets a class-level `__signature__` built by `class_signature`. At call time `telemetry_config_init` reads the default policy back out of module state. It raises a SystemError saying the initializer is not initialized if that slot is empty. The signature object has no `self` and no return annotation, so it describes the class call only.

The root problem is that the method's introspection comes from `telemetry_init_sig`. Its text form for `masking_config` is the name `DEFAULT_MASKING_CONFIG`, not the object. Anything that asks `TelemetryConfig.__init__` for its signature probably gets something that does not resolve to the real default, or a signature that disagrees with the class-level one. Patching `__signature__` onto the class only covers the class. The error prefix also comes from the `Signature` name, which is just `"__init__"`.

I want `__init__` to be a function object that owns its own `__signature__`, so I'll create it with `make_closure` using the module's `closure_type`. The default policy goes into it as a captured value, read with `captured_at(captured, 0)`. That also fixes the timing: the policy is bound once when the module executes, like a Python default, and the "not initialized" path disappears. Module state then only needs to hold the closure type so it stays alive and gets visited. I considered keeping the method-plus-state approach and also setting `__signature__` on the method. Builtin method objects probably won't accept arbitrary attributes, and the default would still be looked up in state on every call, so the closure is cleaner. The signature builder becomes `init_signature(default_policy)`. It takes the object directly rather than reaching into state. It adds a positional-or-keyword `self` first and sets `return_annotation` to None, so it reads like a real `__init__`. The class-level `__signature__` goes away, because `inspect.signature(TelemetryConfig)` should now derive from `__init__` and drop `self` itself. I'll rename the `Signature` to `"TelemetryConfig.__init__"` so parse errors name the owning class.

The closure takes vectorcall-style arguments, so `telemetry_config_init` calls `telemetry_init_sig.parse` itself into an `Args` before reading `a[0]` as `self`. This relies on the closure type binding as a method descriptor when looked up on an instance, so that `self` arrives in `args[0]`. I need to confirm that in the closure helper. The text signature given to `ClosureSpec`, `"($self, /, *args, **kwargs)"`, is only a fallback; the explicit `__signature__` overrides it. If building the signature or setting the attribute fails, `exec_initializer` returns -1, just as a failed `class_signature` did before.

Edge cases. Rebinding `DEFAULT_MASKING_CONFIG` in the module after load must not change the default, which matches Python semantics. Passing `masking_config=None` explicitly should keep whatever behaviour the body already gives it, since the body is otherwise unchanged. Extra positional arguments after `self` must still be rejected, because every other parameter is keyword-only. The ordering in `init_signature` has to stay in step with `telemetry_init_sig`. Both list the same keywords, so I'll keep them aligned by hand.

Tests should check several things. `inspect.signature(TelemetryConfig)` should list only the keyword-only parameters, and its `masking_config` default should be `DEFAULT_MASKING_CONFIG` by identity. `inspect.signature(TelemetryConfig.__init__)` should start with `self` and have a None return annotation. `TelemetryConfig()` should end up with the default policy. An unknown keyword or an extra positional argument should raise a TypeError whose message names `TelemetryConfig.__init__`.